MIDI controllers cannot drive the mixer panel today: nothing loads the controller map file or opens the MIDI input devices when the panel comes up. The panel should read that map and listen to every MIDI input once set-up is done, and stop listening before teardown.

WinState in this header already holds the long-lived Windows-layer objects (TPrinc, TLaMap, TFrame) as raw pointers that other code reaches through g_win. The controller support will be a TControllers object that loads its map file and opens every MIDI input device. It needs the same global reach, because MIDI callbacks and the panel code will both have to find it. So I add a forward declaration of TControllers and a controllers pointer that defaults to nullptr. Its comment states the lifetime: it is valid from the end of the panel's set-up to its teardown.

In TPrinc::SetupWindow I create it after the wave slots are loaded, just before menuSetup is set to 1. At the start of ~TPrinc I delete it and reset the pointer to nullptr, ahead of the menu-step and timer teardown, so that no controller acts on a panel being destroyed. Anything that reads g_win.controllers has to allow for nullptr, both before set-up and after teardown. A test should check that the pointer is null before SetupWindow runs, set after it, and null again after destruction.